Every query call site repeats the same two steps: prepare the statement, then bind its arguments. The repetition is noisy. It is also easy to bind in the wrong place, or to forget the bind when the prepare fails. I want a single call that prepares and binds together, used everywhere, including the directory-insert helper.

Today insert_directory_row calls conn.prepare(kInsertDirectorySql), checks the result, and then calls st->bind_all with parent_id, name, description and now three times. The same prepare/check/bind_all sequence is in Connection::execute, query_int, query_row, query_rows and the update-returning helpers. None of the call sites add anything between preparing and binding, so the pair belongs together. I'm adding a prepare_bound template on Connection. It prepares the statement and, only when that succeeds, binds the args at positions 1, 2, and so on, then returns the same expected Statement. Callers keep their own error mapping. For example, map_write_error and sql(...) stay at their call sites, which is why I'm not folding the error handling into the helper.

Behaviour should not change. Bind order and the argument list stay the same, including the three repeated now values here. bind_all's return value, if it has one, is ignored today, and it stays ignored. A test should confirm that inserting a directory still returns the new EntryId with the description stored or null as given. It should also confirm that a prepare failure still surfaces as the unexpected error.